Several mesher test files repeat the same try/catch block: run a call, catch `data_2d::Mesh_Error`, and compare its `what()` text. Some call `ADD_FAILURE` when nothing is thrown. Others return an empty string or "no failure" instead. Each file includes `mesh_error.h` just for this. The copies drift, and "got no error" is handled a different way in each place.

I'd like one shared way in the test support code to capture a mesher error's message. The tests should then compare messages in a single assertion. While touching these files, the long multi-line comments over cases and helpers should be tightened without losing their facts.

In the loop mesher tests, the robustness case for `grid_refuses` outlines copies the record and runs `mesher_2d::run_grid_mesher` on a `domain_maker::Flat_Mesh`. It wraps that call in try/catch. If no `data_2d::Mesh_Error` is thrown it calls `ADD_FAILURE`. If one is thrown it checks `e.what()` against "* failed to fill gaps - Grid_Mesher::generate_mesh()".

The other test files repeat the same pattern with small differences:
- The `Mesher2D` tests' `failure_of` returns "" on success.
- The domain maker's `failure_of` returns "no failure".
- The tolerance test's overlap check calls `ADD_FAILURE` if `prepare_mesh` does not throw.

Every one of these files includes `mesh_error.h` only to name the exception type.

The natural home for a shared helper is the support header these tests already include, inside `mesher_test`. That header already holds `make_record`, `pieces_of` and the invariant check. I will add `error_of`, which takes a callable, runs it, and returns the caught `Mesh_Error` message. It should return a fixed non-error string when nothing is thrown.

The support header then needs `<string>` and `mesh_error.h`, and the test files can drop their own include of `mesh_error.h`. I considered a gtest macro, or `EXPECT_THROW` plus a separate message check. A plain function returning a string is simpler. It also lets both `failure_of` helpers become one-liners that keep their current return type.

The no-throw case is the edge that matters. The old `ADD_FAILURE` path reported "the grid mesher meshed it" explicitly. With `EXPECT_EQ` on the returned string, a call that does not throw must give a value that can never equal a real mesher message. The mismatch then still fails the test, and it shows what came back.

Real messages start with "* ", so an empty string or a phrase like "no failure" is distinct enough. I still need to check each caller that compares against that sentinel. The domain maker `failure_of` used to return "no failure". If any of its cases compare against that literal, the helper's sentinel has to match it, or those expectations need updating. I will look at those call sites before fixing the value.

Two smaller points:
- The lambda captures by reference, which is fine because it runs before the helper returns.
- In the mesher_2d file, `failure_of` can take the record by const reference, since `load_input_data` is called inside the lambda and the record is not modified there. I need to confirm `load_input_data` accepts a const record.

The comment tightening is meant to be meaning-preserving, so I will keep every fact that each case relies on:
- The hole-in-grid-cell case keeps its corners at 0.92, above r = 0.707, and the hole crosses no side, so only the area check stops coverage. The shortened comment still states the 0.92 > 0.707 bound and the area-check point.
- The random-hole comment keeps the 0.25 (0.4 cos 0.88) side distance, which is why a hole crossing no side lies inside.
- The other test files' comments are condensed the same way.

Unused includes in the domain maker test (`<cmath>`, `<numbers>`, gmock) can go if nothing there uses them. I will check that before removing them.

For verification:
- Every converted assertion should still pass with the same expected texts: the grid mesher "failed to fill gaps" message and the "overlapped nodes exist" message from `prepare_mesh`.
- The input-check and domain-maker failure tables should compare unchanged.
- A temporary check that an `error_of` call on a non-throwing lambda makes the `EXPECT_EQ` fail would confirm the missing-error case is still caught.